When `render` or `stats` is pointed at a pseudo-file, what it reports follows the size the filesystem claims rather than the bytes actually there. A sysfs file claims 4096 bytes but holds a few, and a procfs file claims 0 but holds more. So the summary can be wrong, and `stats` may not play the board the game would load from the same bytes. Every command should work from the bytes a plain read returns, exactly as the game loads a map. A plain-file copy of the same content should then give the same render and stats results.

Today `cmd_render` calls `kit_read_file` with `MAP_MAX_BYTES` as the cap. It gets back two things: the data, and a separate `size` out-parameter. The data goes to `map_text_render`, but the summary is built from `size` through `map_summarise(bytes, size)`. The two can disagree. I think `size` comes from what the file reports rather than what was read. For a regular file that makes no difference. For `/sys/...` entries the reported 4096 is larger than the few bytes read. For `/proc/self/cmdline` the reported 0 is smaller than what comes back. The text would be right and the `# file: N bytes` summary wrong. `stats` probably has the same split and needs a look.

I could keep the out-parameter and fill it from `data.size()`. But as long as a second length travels beside the string, some caller can pick the wrong one again. I'd rather remove `size` from `kit_read_file` altogether, so the only length anyone can use is the length of what was read. `cmd_build` already checks `text.size()` against `TEXT_LIMIT`, so it only drops the unused argument. Every other caller of `kit_read_file` has to be updated too, `stats` in particular.

Render also has to see how long the file really is, so it should not cap the read at the board size. I'll add `MAP_FILE_LIMIT` (1 << 20) next to `MAP_MAX_BYTES` and read up to one byte past it. If the data comes back longer than the limit, render refuses with a message naming the limit, the same way `build` treats `TEXT_LIMIT + 1`. A one-byte file, a 4096-claiming file with a short body, and a 0-claiming file with a longer one must all be summarised from the bytes in hand. Reading until EOF, not trusting a stat size, is what makes that work.

The test needs pseudo-files that actually differ from their reported size on the machine running it. So I'll read each candidate with open, fstat and a read loop, and skip any whose reported size matches the content. Then I'll require at least one that reports too much and one that reports too little, so the test cannot pass by skipping everything. For each file that qualifies, render must succeed and print `# file: N bytes, short` with N equal to the bytes read. Building that text back must give the content followed only by zero bytes.

`stats` must give the same output for the pseudo-file and for a plain copy of its bytes, with a fixed player count and number of matches. The comparison starts after the first line, since that line probably names the path.